Today every change on screen repaints the whole frame, even when only a small control changed. Moving a highlight down a menu repaints the whole town behind it. Repaints should cover only the area that actually changed, so that frames cost less. The full-frame path should stay available when needed.

Right now Window::PaintTree takes only the canvas and the glyph cache. It clips to the window's bounds intersected with the whole canvas, so any repaint repaints everything the window covers. The window manager is moving to a damage rectangle: Control::Invalidate will report its canvas bounds, and Redraw will paint only that area. For that, PaintTree needs to accept an area and clip to the intersection of the canvas, the window's own box and that area.

I'll give PaintTree a Rect area parameter and keep an inline two-argument overload that passes the whole canvas, so existing full-frame callers compile unchanged. If the area misses the window, the existing right <= left || bottom <= top check already returns early. I'll also update the header comment.

A test should pin two things. A partial repaint must leave pixels outside the area untouched. With repaint checking on, the partial result must match a full repaint.